When a search results page lists an open-access entry whose link has no href, or an href that does not parse, the harvester still adds a row. The PDF address for that row is not absolute. Every harvested PDF address should be absolute, so that entries like these produce no row.

In `Harvester::harvest` the loop skips entries that lack the open-access image or the PDF icon. It trims `link.href()` and hands that address to `pdfAddressOf` with no check at all. When the anchor has no href, or the href fails to resolve, the address is not absolute. It might be empty, or the raw text such as "http://[bad", because `BrowserDocument::resolve` returns the trimmed reference when the `QUrl` is invalid. The row that results points nowhere useful. I'll add a small helper in the anonymous namespace that builds a `QUrl` and requires `isValid()` and `!isRelative()`. The loop will skip the entry when the check fails. Checking the address right here is simpler than changing `resolve` to signal failure, since other callers probably rely on it echoing back the reference.

There is one edge case. An empty href should still be harvested, because in a DOM it names the page itself. `resolve` needs a separate fix so that an empty reference returns the base URL without its fragment. It must not fall into the invalid-QUrl path. Tests should cover three cases: a link with no href gives no row, "http://[bad" gives no row, and an empty href gives one row at the page URL.